Loading a large table into the work grid costs far more memory than it should. Every cell keeps its own copy of its text, even when the same value repeats down a column and the source grid already holds that text. Also, as soon as a load aligns its cells, every cell gets room for colour, icon, alignment and bold, though only alignment was set. Big loads, up to the row limit the grid allows, should cost little more than one copy of each distinct text. Cell text, alignment, bold, colour and icon must behave exactly as they do now.

Today WorkGrid keeps m_text as a deque of QString, one per cell, row after row. Beside it sits m_attrs, a deque of CellAttr holding colour, icon-plus-one, alignment and bold. That table is created on first need by attrFor, sized to m_text, and stays empty while every cell keeps its defaults. The idea is sound, but it fails on the common path. A load sets each cell's alignment, so attrFor builds the whole CellAttr table, colour and icon fields included, for every cell of a 100,000-row grid. The text side costs a full QString per cell, and values that repeat down a column, or that the source grid already holds, are stored again.

For the text I want a shared interning pool, vb::TextPool. Each cell holds only an Id, and CellText resolves it through m_texts->text. SetCellText interns and then goes through a new SetCellTextId, which also lets a caller copy a cell by its number without touching the string. The source grid is moving to the same scheme, with Bind taking an optional pool. So ShareTexts lets the work grid adopt the source's pool, and a copied cell then costs one Id. I could lean on QString's implicit sharing instead. But that shares only what was copied from one object. Texts read separately that happen to be equal stay separate, and each cell still pays a full QString handle.

ShareTexts has to keep cells that are already there readable. So it re-interns every existing Id from the old pool into the new one before swapping, and it returns early when handed the pool it already has. Clear gives the grid a fresh pool rather than emptying the current one, since another grid may share it. The old texts go only when nobody holds them. SetCellTextId trusts that the Id belongs to Texts(). That is the caller's contract, and I do not check it here.

For the attributes I split the table by who touches it. Alignment and bold go into one uint8_t per cell in m_layout, alignment in the low two bits (AlignBits) and bold in BoldBit. Colour and icon go into m_looks as CellLook. Each deque is created lazily, as before, through small valueAt and valueFor helpers. A load that only aligns then pays a byte per cell. Colour and icon storage appears only when a poster colours something. The setters must update their own bits and leave the neighbour's alone, and they must still skip creating a table when writing a default into an absent one.

The growth paths also need care. AddColumn widens each non-empty table on its own, and AddRow extends each non-empty one. AddRow resizes m_text with value-initialised Ids. I still need to confirm that this equals TextPool::Empty, because the source grid passes Empty explicitly. If they differ, new rows would not read as blank. The header's comments and includes have to follow, along with the source grid's conversion and whatever code copies between the two grids, which probably should call ShareTexts and then SetCellTextId.

Tests should pin several things down. Text must round-trip, including after ShareTexts onto a pool with other content. After ShareTexts, Texts() must be the very pointer passed in, and after Clear it must be a new, empty pool. New rows and columns must read as empty text, left-aligned, not bold, colour 0 and icon -1. Setting bold and then alignment, in either order, must keep both, and clearing bold must leave alignment intact. Colour and icon must work with and without a layout table present, and out-of-range rows and columns must still raise 381.